The bargraph, meter and trend widgets each declare the same seven scale words: minimum, maximum, low and high limit, multiplier, divisor and offset. Each keeps its own copy of the offsets, defaults and field descriptions, and the only difference is where the block starts in the class record. The trend widget also has its own scaling and alarm code. Three copies of one record layout can drift apart. I want all three widgets to read and describe that shared block one way, with no change to how records are read or how values behave.

Today the bargraph's Words struct lists frame image, bar and direction at offsets 0, 4 and 8. It then spells out the seven scale words at offsets 12 through 36, giving multiplier and divisor a default of 1 and the rest 0, and describe() names each of them. The meter repeats the same seven at offsets 28 through 52, and the trend repeats them at 20 through 44. The trend also has its own scaled() and runAlarms(), and bargraph and meter already include DScaledValue and DValueAlarms.

The block is the same everywhere except for where it starts, so I want one base, parameterised by that start offset, that carries the seven fields, their defaults and a describeScale helper. Each Words struct inherits it and calls describeScale at the end of describe(). Templating on the start offset is better than a runtime offset because the offsets stay compile-time constants like the ones they replace. The widget keeps its own kSize: 40 for the bargraph, 56 for the meter and 48 for the trend. I need to check that each start offset plus seven words reaches that size: 12+28=40, 28+28=56, 20+28=48. Code that reads r.minimum or r.lowLimit should still compile once those come from the base. The trend widget goes further and moves onto the shared scale and alarm helpers.

A test should load a bargraph record and pin down that minimum, maximum, limits, multiplier, divisor and offset come from bytes 12 through 36. It should also check that multiplier and divisor still default to 1 when nothing is read, and do the same at the meter and trend offsets.